Two screenshot tests in the editor test file sleep for a fixed 300 ms and then grab the screen: one after ending a text note, the other after the calibration dialog appears. On a slow or loaded machine the paint may not have happened yet, so the shot is stale and the checks flake. On a fast machine the sleep is wasted time. Each shot should be taken as soon as the view or dialog has actually painted, with a generous upper bound.

Today editorShowsItsDrawings ends the note by clicking elsewhere with the Line tool, then sleeps 300 ms before screenshot. calibrationInPixelsSaysWhyAndCanBeLeft waits for the MagDialog to be exposed, then sleeps 300 ms before grabWindow. Exposure is not the same as painting, and 300 ms is only a guess. The project's testing note says that anything standing for "until it happened" should wait with QTRY_VERIFY or QTest::qWaitFor, never a fixed qWait. So I wait on paint events. For the editor, the test already counts the view's paints in viewPaints. I take the count before the click and QTRY_VERIFY_WITH_TIMEOUT, with 5000 ms, until it has gone up. A paint that comes after the click has then happened before the shot.

For the dialog I install a PaintCount filter on it inside the DialogAnswer callback and call update(). That makes sure a paint is due even if one already happened before the filter went in. The failure path is kept: if the window is never exposed, or no paint arrives within 5000 ms, the dialog is rejected and the callback returns, so the test fails rather than hangs. I should make sure PaintCount's filter counts paints without eating the events, so the paint still reaches the dialog.